The settings tab pages can be created without a device command processor, so each page has to guard against a missing session. On the digital-output (RS-485) page this means DoDataExchange quietly does nothing and Refresh falls back to firmware version 0 when there is no session. An empty page is shown and the real fault stays hidden. Every page also decodes WM_COMMAND by hand. I want each page to be given its command processor when it is created, so it always has a session, and to handle its edit notifications through a single shared command path.

Today CDigitalOutParamDlg is built with only a parent window. Session() returns a CKivraProcessor pointer that may be null. Refresh passes firmware version 0 to ValueCodeListCount when there is no session, then rebuilds both LLS source combos and calls FillControls. DoDataExchange returns early on a null session. OnMessage intercepts WM_COMMAND and splits wParam into id and code. It calls StoreEdits for three kinds of edit: a CBN_SELCHANGE on either LLS source combo, a BN_CLICKED on the unsolicited-output radios, or an EN_CHANGE on the interval edit. It then sets result to 0, and it hands every other message to CDovrelTabDlg::OnMessage. The sibling pages (angle, binary outputs, RUV log) follow the same pattern, so this null-tolerant design is shared across the tabs and is not specific to this page.

The root cause is that the page can exist without a session at all. Adding more null checks would only spread the silent fallbacks further. So I make the constructor take a CDeviceCommandProcessor& and pass it to CDovrelTabDlg, so the page cannot be created without one. I treat Session() as returning a reference. Refresh can then read Session().Records().identification.firmwareVersion directly, and DoDataExchange can bind llsSource[0], llsSource[1], unsolicitedOutput and outputInterval with no guard. I use UpdateData(false) to push the records into the controls, the same way the sibling pages will. I also replace the hand-written OnMessage with an OnCommand(id, code) override. It checks the same edit conditions, calls StoreEdits and returns true, and passes anything else to CDovrelTabDlg::OnCommand. The WM_COMMAND decoding and the result value then live in one place in the base class.

This cannot land on its own. Whatever creates the tab pages has to pass the manager through, and the base class has to provide the reference-returning Session() and Manager() and the OnCommand hook. The angle, binary-output and log pages need the same conversion at the same time. One case still needs a look. UpdateData(false) fills the edit and combo controls, which can send EN_CHANGE or CBN_SELCHANGE back to this page while it is filling. The old angle page checked IsFilling() at this point and the new code drops that check. I need to confirm that StoreEdits, or the base command path, ignores notifications raised during a fill. If it does not, a refresh could write half-filled values back into settingsTexts.

A test should build the page with a processor that has a known firmware version. It should check that Refresh sizes both source lists from that version and shows the stored texts. Changing either combo, clicking either radio, or typing in the interval should update settingsTexts and report the command as handled. Any other command id or code should reach the base handler. A refresh on its own should leave settingsTexts unchanged.